Each new note opens at the same spot at the right edge of the screen, so it covers the one made before it. That note vanishes behind the new one. A new note should open below the notes already standing there, and wrap to the top when the screen ends.

Right now newNote in the commands code moves the note to the screen width minus the note's width, keeps its top, and shows it. Nothing checks whether another note already stands at that spot. Ctrl+N should behave the same way, starting from the note's own stored left and top.

In the layout namespace I'll add a pure function that takes the wanted place, a step, the screen bottom, and the places already taken. A place counts as taken when another note's top-left is less than a step away on both axes. The step is the title-strip height in twips, which keeps every title strip reachable. The search moves down one step at a time and goes back to y=0 when the next step would pass the bottom. It gives up after bottom/step+2 tries and returns the original place. A step of zero or less returns the place unchanged.

The host needs a notePlaces method that lists the visible notes other than the new one. A pure function is easy to test: a clear place, a near miss that still counts as taken, a wrap back to a gap at the top, a full column, and a step of zero.